The colour dialog is built eagerly in every window run as the main window starts, even though most sessions never show it or pulse a colour. This delays startup. It should be built only when first needed: when it is shown or when the colour pulse starts. Batch runs should still never pulse.

Right now secondStage calls CreateColors as soon as the window run begins. The dialog is kept after that, and it owns the pulse timer. SetPulse, EnablePulse and SetOnPulse all forward to colors_ only when it exists. A batch run never creates the dialog, and that is how it avoids pulsing. If I only delay creation, two things go wrong. Pulse settings made beforehand are silently lost. And nothing ever triggers creation from the pulse side.

So I am splitting "allowed" from "made". AllowColors sets a flag, and secondStage calls it instead of CreateColors. EnablePulse(true) creates the dialog if the flag is set, and a batch run never sets it. Until the dialog exists, SetPulse and SetOnPulse store their values in pulse_ and onPulse_. CreateColors hands those to the dialog and then clears them. CreateColors also marks the dialog allowed, since making it directly implies permission.

The test should check these points. Allowing, setting a pulse, setting a callback, and stopping the pulse all leave Colors() null. Starting the pulse creates a hidden dialog that is running with the earlier base and steps. The stored callback fires with the first stepped colour, and stopping the pulse restores the base colour.